When the last booking state is read, the month of the latest booking comes out wrong. The BuDatum value returned by the query is apparently text such as "2003-06-15", not a date. As a result the reported booking period falls back to December of the year, or is misread. The month should come from the stored date.

Today letzterBuchungsstand takes the BuDatum field from the last record and, when it is neither null nor empty, calls toDate on it. If the date is valid and its year matches jahr, the month becomes that date's month. Otherwise it stays December. Apparently the query is an aggregate, and an aggregate drops the column's date type, so the Variant arrives as a string in "YYYY-MM-DD" form. toDate probably does not read that form, and so we end up at December. I check the Variant's type. For VarTyp::String I parse the first ten characters as an ISO date, which also copes with any time part after them. Any other type still goes through toDate, so a real date value behaves exactly as before.

Edge cases: a string that does not parse gives an invalid QDate, and the existing isValid and year checks then keep December. A test should store a booking in a month other than December and check that the returned end date is the last day of that month.